Loading render settings copies the whole local driver buffer into the settings, including any bytes the config read never wrote. Those uninitialized bytes can end up in the stored driver name. The loaded driver setting should be fully defined, with no stray stack contents.

In renderSettings_Load, a local array `driver` of RENDER_DRIVER_SIZE bytes is declared and never initialized. stdConfig_ReadString fills it, falling back to settings->driver. Then memcpy copies sizeof driver bytes into settings->driver. That copy covers the full buffer, not just the string and its terminator. Whatever sits past the terminator is leftover stack data. If stdConfig_ReadString ever fails to write or terminate the buffer, the whole contents are garbage. That can surface as a nondeterministic driver name, as noise when the settings are saved or compared byte-wise, or as warnings from memory checkers.

The simplest fix is to zero-initialize the array at its declaration. The memcpy of the full size then always copies defined bytes, and an empty or failed read gives an empty string. I could switch to a bounded string copy instead. But the full-size memcpy keeps the trailing bytes of settings->driver deterministic too, so I'd rather zero the source. A test should load a config without a driver key and one with a short driver name, and check that the bytes after the terminator in settings->driver are zero.